Every time a layout constraint enters the solver, the engine heap-allocates a small list of the one or two items that the constraint's expression reads. It frees that list again whenever the constraint leaves the solver, is dropped after a constant change, or fails to re-add after a priority change. Layouts churn constraints constantly, so this is wasted allocation on a hot path. We want the item list held inline without a heap allocation, and behaviour left unchanged.

Right now `LayoutConstraint::solverItems_` and `ConstraintExpression::items` are both `std::vector<LayoutItem*>`. In `removeFromSolver`, `constantChanged` and `priorityChanged` the engine moves the list out into a local, clears the member, and calls `release` for each item. An expression reads at most two items, so a vector always means a heap block for one or two pointers. I'll add a `SolverItems` alias for `absl::InlinedVector<LayoutItem*, 2>` in the constraint header and use it for the member, the expression struct, and the three locals. An alias keeps the capacity decision in one place. The expression header then has to include the constraint header to see it.

One catch is that a moved-from InlinedVector is not guaranteed to be empty when its storage is inline. That makes the existing `clear()` after each move necessary, so I keep it in all three places. I also need to check that nothing else spells the type as a vector, such as wherever `expressionFor`'s items get assigned into `solverItems_`. Tests should confirm that each item is released exactly once on removal, on a dropped constant change, and on a failed re-add, and that the member is empty afterwards.